Reading a 16-bit whole number from a text box works differently from place to place. Each caller wraps the conversion in its own try/catch, and the catches differ. I want one shared reading that says plainly when a text cannot be read or does not fit 16 bits. Every caller, including the vehicles-per-cycle count, should then behave the same way.

Today vehicles_in_cycle takes leading_number of txt_num_mezzi and passes it to to_int16. It catches OverflowError and falls back to massimo_mezzi_ciclo + 1 when the value read is positive, or to 0 otherwise. Other callers repeat the same try/catch, or go through store_regional and store_leading, which write a field directly. I will replace all of these with one function that returns an optional int16 under either a leading or a regional reading. It suits both callers that write a field and callers like this one that need a fallback value.

Here the result becomes a value_or. The fallback still checks the sign of leading_number on the same text, so an oversized positive count still clamps to the cap and rewrites the box, and a very negative one gives 0. The leading reading probably never fails on conversion, only on overflow, so the fallback keeps its current meaning. I also need to update fits_record, the txt_vel and txt_angolo change handlers, aggiorna_veicolo, the coordinate step and passo. A table-driven test should cover rounding, empty text, non-numeric text and the ±32768 bounds under both readings.